Deleting an account today asks only whether to delete it. It says nothing about the transfer rules that go with it, so a user can confirm and lose rules they forgot the account was part of. The confirmation should name those rules. When the account belongs to one rule, the question should say so and name the other side, "to Deposit" or "from Salary". When it belongs to several, it should give the count and list each one. The text has to stay current as accounts and rules change, so it never names rules that are gone or misses new ones.

The accounts page builds its cards from AccountListModel, which AccountsModel fills through setAccounts using only the account list. Each AccountRow carries the display name, balance text, colour and details lines, and the model exposes expanded and confirming state as roles. Nothing about transfer rules reaches this model. The watched parts are Accounts, Settings and Loaded, so a rule edit doesn't even trigger a refresh. The confirmation UI can therefore only ask a generic question, and it has no way to warn that rules will be removed too.

I want the question computed per row in C++ rather than assembled in QML. I'll write a free function, accountDeleteText(account, accounts, rules), next to accountColor and accountDetails, which are already free helpers tested directly. I'll store the result in a new deleteText field on AccountRow and expose it as DeleteTextRole under the name "deleteText". Because AccountRow compares with a defaulted operator==, a change in the text counts as a row change the same way other fields do. That should produce the right dataChanged, though I still need to check how setAccounts diffs rows. GoalsModel takes a different route with an invokable deleteQuestion(key) computed on demand. Here, though, the per-row data is already precomputed and compared, and the accounts list is small, so a role fits better.

The text begins with "Delete “name”?". For each rule, if the account is the source I add "to <other>", and if it's the destination I add "from <other>". I use else-if, so a rule whose two ends are the same account is counted once, as "to". One rule gets the sentence "Its transfer rule goes too: …". Two or more get "Its N transfer rules go too: …", with the ends joined by commas in rule order. Zero rules leave the bare question. A rule pointing at an id with no matching account shouldn't crash or print an empty name, so the name lookup falls back to "a missing account". Names come from the full accounts list passed in, not from positions.

Other parts need updating to match. setAccounts takes the rules as a second parameter that defaults to an empty list, so existing callers and tests keep compiling. Both AccountsModel constructors must add StatePart::Rules to the watched parts, so adding, editing or deleting a rule refreshes the text. refresh must pass state()->transferRules(), or an empty list when there is no state. Whichever QML shows the confirmation should probably switch to the deleteText role, and that still needs a look.

Tests should pin down the following:
- the bare question when no rule touches the account
- the singular wording with "to" and with "from"
- the plural wording with the count and the comma-joined list in rule order
- the "a missing account" fallback
- a rule whose two ends are the same account appears once

At the model level, a test should check that changing only the rules updates the deleteText role, which proves the Rules part is watched.